When a recording has a time limit or a silence cutoff, it can end while received audio is still waiting to be taken in. This happens when the SIP line's thread is held up. The recording should be cut on that same thread, so it keeps every sound that arrived before it ends.

Today the sender thread calls checkRecording(now) on every pass of sendLoop, right after sendPacket and ++m_packet. Incoming audio reaches the recording on the SIP line's thread. Because of that, when the SIP line's thread is busy or late, the sender's clock can decide that maxMs or silenceMs has passed and end the recording. Packets that arrived in time are still queued on the other thread, so they are lost from the take, and silence detection may judge a gap that is really just a delay. I will move the check onto the SIP line's thread using a re timer, m_recordTick. If that thread stalls, the check stalls with it, so it always runs after the queued audio has been handled.

record() starts the timer at kPacketMs. The callback takes m_mutex, runs checkRecording, and re-arms itself only while m_kind is still JobKind::Record. It then calls deliverNotices outside the lock, the same way record() does. The constructor calls tmr_init, and the destructor calls tmr_cancel before mem_deref(m_rtp). I still need to check whether record() is ever called from a thread other than the SIP line's. tmr_start is only valid on the re main thread, and so is the cancel. If stopJob ends a recording, the next tick sees the job kind has changed and stops re-arming. A test should hold up the receive path, send audio, and assert the recording contains all of it before the time or silence stop fires.